Reading a large entry list is held up at the very end by a memory trim that returns freed allocator pages to the system. For big inputs this trim visibly delays showing the results. The memory should still be handed back, but the caller should not wait on it.

Right now decodeEntries calls malloc_trim(0) synchronously once finish() has produced the decoded result. The threads' parse buffers and the batches' texts were freed across per-thread arenas, and trimming walks every arena and flushes every thread's processor caches. That is tens of milliseconds at 10,000 entries, paid on the caller's path before it can display anything. The trim does not affect the result, so nothing needs to wait for it.

I'll hand the call to QThreadPool::globalInstance() as a lambda, which runs it beside the caller. I'm not dropping the trim, because the pages would otherwise stay with the process for its whole life. The trim still runs whether or not decoded.ok(), as before. The file may need the QThreadPool include. Concurrent allocation during the trim is probably fine, since malloc_trim locks arenas itself, but that needs a look. A test can only check that decoding returns the same results. The timing gain is hard to pin down reliably.